Integrals over wide limits and slopes far from 0 can write wrong numbers today. When the signed integral is the small difference of sums as large as the area, as with x^3 + 1 over -10^6..10^6, digits are claimed that rounding has already lost, and a lone 0 can be written for a value that is not 0. A wave over a long range, such as sin x over 0..10^5, can come out far wrong. The slope of sin x at 10^9 can likewise read as about 0. Every digit written must be right, or nothing written, and the reported error bound must hold.

The integrator halves pieces until the two rules on each piece agree, and it takes that agreement as the error. Near 0 this works. Over -10^6..10^6, x^3 + 1 has an integral of 2 * 10^6 beside an area of about 5 * 10^23. Each value is rounded to half a unit in its last place, and each rule's sum about as much again. The signed result then carries a rounding error near DBL_EPSILON times the integral of |f| + |g|, and no amount of halving removes it. The error should take that in, as a fixed part of the area. Tightening the tolerance cannot fix it, because the rounding never settles.

Waves fail another way. Sin x over 0..10^5 is cut into pieces about 25.1 wide, and their quarters, 6.275 apart, nearly match the period of 6.283. Each piece's five values fall on its turns alike, so the piece reads as flat and the rules agree. The result was 98448.204 where it should be about 100002. I plan to evaluate d once more per piece, at a point a golden fraction of a quarter past the first, which no even spacing keeps landing on. The stray of that value from the quartic through the five values, beyond their rounding and times the width, flags such a piece. A random point would break reproducibility, and finer fixed quarters would only move the resonance elsewhere.

The zero rule in QvGraphNumberOrZero is also wrong. Today it returns "0" whenever no digit can be written and |value| <= error. For 8 - 7x - 5x^3 over ±5 * 10^8 the value is 8 * 10^9 and the error is near 10^19, so a 0 gets written. A 0 is read to its units, though. It should be written only when |value| < 0.5 and every value within the error rounds to 0 there, which QvRoundsAlike can check. I will pin this down directly in NumbersWrittenToTheDigitsKnown with (2.05e17, 3, 3.8e19) and (-7.9, 3, 244). Both must now give an empty string.

The slope far from 0 has the same cause as the waves. The first difference steps at 10^9 are far wider than a turn of sin x, so the differences read about 0. Where exactly that step is chosen still needs a look. The test should hold the slope to be right to every written digit, or not written at all. It should cover windows of ±10, ±10^6 and ±1, angles in radians and in degrees, and controls: x^2 gives 2000000000, y = 5 gives 0, and sin at 10^8 shows -0.363385 on ±10.

The new integral test covers x^3 + 1, x^3 - x, 4 + 8x, x, 8 - 7x - 5x^3, the pair x^3 + 1 above x + 2, and the three waves. It runs each case on the default -10..10 window and again on 0..5. For each, I parse the label and check the signed integral and the area within half a unit of the last written digit, then check IntegralValues within its error. Two cases also fix the exact text. 4 + 8x must give "1.6*10^9    (Area = 3.2*10^17)", and x over ±1000 must still give "0    (Area = 1000000)", so a true 0 with small sums keeps its 0. The reference values come from exact fractions, from mpmath for the irrational roots, and for the waves from Python's math.

The extra check point and the rounding term can lower some precision that was earned before. SIN(1/X) over 0..1 in IntegralsThatExistWriteTheDigitsKnown probably loses a digit, so its last expectation drops from 4 to 3. The benchmark redraw should also cover the wide integral and the far slope. It should also cover a limit retyped on each paint, so that every paint recomputes the integral as the first paint after an edit does.